Several asset writers each carry their own loop or lambda that writes little-endian 16- and 32-bit values into byte buffers. The shared byte-order header only offers readers. I want one shared way to write these values so the writers stop duplicating it. The BMP writer should also always record the standard 72 dpi resolution (2835 pixels per metre), at named header offsets instead of bare numbers.

Today `patchLe16` writes two bytes by hand and `patchLe32` shifts four bytes in a loop. Writers elsewhere do the same thing again: the KXO writer's `put32`, the PCX writer's `put16` lambda, the library writer's `putInt32` built on `push_back`, and the test library writer's inline loop. The byte-order header already has `loadLe32` for reading, so pointer-based store counterparts belong beside it. I'll keep `patchLe16` and `patchLe32` as thin wrappers over them, because BMP code calls them throughout. In `writeBmp` the resolution fields are patched at literal offsets 38 and 42 from `options.pixelsPerMetre`. I'll write a fixed 2835 (72 dpi) through the named `bmp_offset` fields instead. I still need to confirm those offset names exist and check who else reads `pixelsPerMetre`.

A pointer store does no bounds checking, so every caller must size the buffer first. `append32` already resizes. `putInt32` changes from `push_back` to resize-then-store, and it casts the signed value to `uint32_t` first, so negative values keep the same bytes. The output of the non-BMP writers should stay the same byte for byte. Tests should check that bytes 38 through 45 of a written BMP both hold 2835 in little-endian order, that a negative `int32` still encodes as two's complement, and that the PCX and KXO output is unchanged.